When Step 1 resizes, it decides whether to show the belt caption and the flat-belt type list by matching brand-name prefixes ("ORVANTO", "FENDARO") in the saved belt type. That ties the screen to two spellings. A type that is unknown or spelled differently gets no correct display. The decision should come from the belt catalogue's own knowledge of each family's page and kind, so that the screen stays consistent with the rest of the Step 1 logic.

Right now Form_Resize selects the current tab and calls BeltType_Click. It then runs rfind on project_.beltType against two literal prefixes. An "ORVANTO…" type shows testo_[0]. A "FENDARO…" type shows proprieta_ and testo_[0]. The same knowledge already sits in the catalogue's family traits, and SelectToothProfile is moving to switch on a family's BeltKind rather than on tab numbers. I want this screen to ask the same source. I'll resolve the family with FindBeltFamily(FamilyFromType(project_.beltType)). The caption shows when that family's tab is kTabOrvanto, and the flat-belt list plus caption show when its kind is BeltKind::Flat. The catalogue names come from beltids.h. Matching on a different literal would only move the coupling somewhere else.

The edge case is a type that maps to no known family. FindBeltFamily then probably returns null, and I must guard against it so that nothing extra is shown and nothing dereferences null. A test should open a file with an unknown family and check three things: it lands on STEP1 with its saved page (kTabOrvanto in the fixture), no dialogs appear, and Go On reaches STEP2 with a family that FindBeltFamily recognises.